The main window tests keep two helpers at file scope that each serve only one test: a process wrapper that runs the command-line tool and collects its output, and a class that holds the opening of one file the way a stalling drive would. Both hide things that matter when a test fails. The wrapper never checks that the process actually finished, so a tool that hangs or fails to start shows up as a puzzling output mismatch. The stall's lifetime depends on an optional that is filled only sometimes. I want each test to own its setup and report such failures plainly.

The file-scope wrapper is a struct deriving from QProcess. Its constructor starts the program, calls waitForFinished without looking at the result, and stores stdout and stderr in members named out and err. The command-line test compares those against data columns that are also named out and err, so the lines read as cli.out == out, which is easy to misread. More importantly, if the tool does not finish in time or never starts, the test goes on and compares whatever partial output it has, and the failure message points at the text rather than at the process. I will run a plain QProcess inside the test, wrap waitForFinished in QVERIFY so a hang or start failure is reported as such, and read the two streams into locals named said and complaint, which no longer clash with the column names.

The stall helper sets a static file name and a released flag, installs a hook through runBeforeOpening that spins in one-millisecond sleeps while the name matches and the flag is unset, capped at 20000 iterations, and removes the hook in its destructor. The progress test creates it in a std::optional only when how is non-empty, right before starting the user timer, and the timer's lambda sets Stall::released after it cancels or closes. That works, but the hook's existence depends on a branch, and its static members live in a type that nothing else uses.

I will move the stall into the progress test itself: a function-local static QByteArray for the stalled name, a function-local static std::atomic<bool> for the release flag, and a captureless lambda passed to runBeforeOpening that reads them. It has to be captureless, probably because the hook takes a plain function pointer, which is why the state is static rather than captured. The name is the encoded directory path when stall is negative and name(stall) otherwise, as before. The flag starts as how.isEmpty(), so when there is no user action the hook is installed but lets every open through at once, and there is no longer any conditional construction. A qScopeGuard then sets the flag and uninstalls the hook whenever the test leaves, including an early return from a failed QVERIFY or QCOMPARE, so a later test never inherits a hook. That needs the QScopeGuard include.

I install the hook earlier than before, right after the files are written and before the before and toDo counts are worked out. Whatever happens between that point and the button clicks should not open the stalled file, but that deserves a check; if something there does open it with how non-empty, it would wait until the timer fires. The timer lambda now just sets released, and the branch around user.start shrinks to a single statement.

With both helpers gone the anonymous namespace holds only the Cli and App constants, which are const at namespace scope and keep internal linkage anyway, so I can drop the namespace around them.

The tests themselves should assert the same things as before: exit status, exit code from the status column, the output match rule (exact when the expected text ends in a newline, containment otherwise), the error text occurring exactly once or not at all, and the copy of a.txt existing exactly when its header is printed. The new QVERIFY on waitForFinished adds one more check, and the progress test should behave identically for every value of how, including the empty one.